The main window has no way to export survey data, so users cannot get a survey out of the application from the GUI. Add an export-survey action to the main window. It should report its progress through the window's existing progress bar, like the other long-running tasks.

Today the MainWindow constructor calls ui->setupUi(this), which builds the widgets and binds each on_<action>_triggered slot by name. It then creates the BarProgress wrapper around the progress bar and status bar, and then calls install_view_area. There is nothing for exporting a survey. I could add an on_actionExportSurvey_triggered slot and rely on name-based binding. That would make MainWindow bigger and would need a matching action in the .ui file. Instead I want the feature to live in the products/gui module and have one install call in the constructor. The module creates its action and wires it up against the window, the simulation data and the progress reporter. It also gets a callback that calls showProgressBar so the bar becomes visible when an export starts.

The call has to come after progress is created, because it takes *progress by reference, and after setupUi. The lambda captures this, which is fine as long as the action is owned by the window. I still need to check that. The new header and its implementation also have to be added to the build. A test should confirm that triggering the action shows the progress bar and produces an export from the current data.